The file list only shows each scan's pixel size. Before starting a run, users want it to show whether each file would be put on a new page under the current page settings, and how many files need one. After a run, they want it to show what happened to each file. The UI needs the run's per-page decision from just a scan's header, and the run's source-to-output folder mapping, without copying either. A zero-byte source should fail with a clear "empty file" reason. The folder mapping should not depend on the configured paths ending in a slash.

Today the per-page decision, `PlanPage`, takes a `TImageMetrics` and returns a `TPlannedPage` that bundles the reported `TBatchPage` with a `TPagePlacement`. Inside the run, `Decide` builds the metrics by hand from the `ImageHeader` fields and then splits the pair apart. That shape suits the run but not the file list. The list model reads headers and wants only the action, for example to count rows whose plan is `Paged`. It should not have to convert headers to metrics or carry a placement it never uses.

So I will have `PlanPage` take the `ImageHeader` directly and return a `TBatchPage`. The placement becomes an optional out-pointer, filled only on the paged branch. The resolution policy gets a default, so the UI call can be just `PlanPage(header, settings)`. I considered keeping `TPlannedPage` and adding a header overload beside it. That would leave two entry points that could drift apart, so I am dropping the struct and its declaration, and `Decide` becomes one call that passes `&plan.Placement`. The lambda that substituted the screen dpi for a missing resolution turns into a small `StoredDpi(dpi, settings)` helper. Its comment moves next to the paged branch it explains.

`TargetFolderOf` is also moving out of the anonymous namespace and getting a declaration in the header, so the UI can show where an item will land. While doing that I noticed it compares `WithSlash(itemFolder)` against `settings.SourcePath` as given, and appends the remainder to `settings.TargetPath` as given. If the source path lacks a trailing slash, a sibling such as `/scans2/` would pass the prefix test for `/scans`. If the target lacks one, the joined path loses its separator. Putting both through `WithSlash` fixes both problems. A folder outside the source still yields an empty string.

Separately, `PlanPages` currently starts reading page headers even on a zero-byte file. It probably then reports some generic unreadable-header failure that tells the user little. I will check `device.size() == 0` first and fail with `TReasonKind::EmptyFile`. I still need to confirm that this reason kind exists, or add it along with its message text.

Callers outside this file need updating. The `PagePlan` test builds an `ImageHeader` from each case's metrics and passes `nullptr` for the placement. The list model calls `PlanPage` with its stored page settings. Anything else that used `TPlannedPage` has to go; a search should turn up any leftovers. The header and body also get some line-wrapping cleanup, which changes no behaviour.

For tests, three things need pinning down:
- The existing policy table should give the same actions, page names, sizes and dpi through the header-based `PlanPage`. For an Unchanged page, a passed placement should stay untouched.
- `TargetFolderOf` should be checked with and without trailing slashes on both settings paths, with a folder outside the source, and with a sibling folder whose name starts with the source name.
- A zero-byte source should fail with the empty-file reason rather than a header-read error.